The main contract journal has no way to see or track payments today. Staff want the journal to show what has been paid and what is still owed on each work order, and to filter to just the unpaid ones. They also want reachable "Должники" and "Касса" views, plus a way to open a contract from such a list. All of this should stay out of the way on a database that has no payments.

Right now the main form class declares the filter combos Box1…Box10, the grid, and menu actions up to N56. Nothing in it touches payments. The journal shows eight columns from ID to МЕХАНИК, and RefillJournal filters only by car, engine, body, VIN and period. I'm adding a BoxPay combo with "ВСЕ" and "НЕОПЛАЧЕННЫЕ" that refills the journal when the user changes it. I'm also adding two actions, N52 for debtors and N53 for the cash report, with slots N52Click and N53Click.

The debtors and cash reports need to open a contract exactly as Enter on a journal row does, so I'm pulling that into a public OpenContract(key) and not duplicating the view-mode logic. On an older schema without payments, BoxPay should be hidden and N52/N53 disabled. The schema check probably goes through app::hasSchema(2), and FormActivate probably has to re-evaluate it. Tests should cover three things: unpaid filtering hides fully paid contracts, the paid and due columns use exact amounts, and the controls stay hidden or disabled on an old schema.